The panels that show help text when a control takes the focus (graph settings, sources box, input panel, output panel) each do this their own way, with separate event filters and "helpText" properties. Their behaviour should be identical, so keeping several copies invites drift. We want one shared way of giving focus help that every panel uses.

Today GraphSettingsView overrides eventFilter and installs itself as a filter on every control in helpOf_. On FocusIn it looks up the watched object in helpOf_ and emits helpTextChanged with the help string from app().strings(). SourcesBox, InputPanelView and OutputPanelView do nearly the same, but they keep the help index in a "helpText" property instead of a map. That is four copies of one behaviour. I am moving it into a small shared FocusHelp object in shell/focus_help.h. Each panel calls Watch(widget, help) and connects to its helpWanted signal. In this header that means dropping the protected eventFilter override. helpOf_ can now be keyed by QWidget*, because only widgets are watched and Watch takes a widget.

The special cases stay in the panels. InputPanelView's diesel swap of box 24's help to the lead time moves into an AskHelp slot. OutputPanelView keeps its eventFilter for its other events and loses only the FocusIn branch. GraphSettingsView still translates the index into text in its constructor. A test should check that focusing each watched control still emits the same help, including box 24 in diesel.